The script editor's right-click menu doesn't behave like the main window. Its breakpoint, run-to-cursor, watch, evaluate and code explorer items should be the main window's own commands, so they share the same enabled state and shortcuts. Its Copy item should be enabled only when text is selected and should copy that selection to the clipboard. That way the context menu and the menu bar never disagree.

The editor's popup menu (EditorPopupMenu) should carry the very same QAction objects as the main window. That means ToggleBreakPointAction, RunToCursor, AddSourceWatch, Evaluate and CodeExplorerAction, not lookalike copies. With shared objects, enabling, disabling and shortcut changes happen in one place. If the items were duplicates kept in step by hand, they would probably drift apart. So the popup's construction has to add the existing actions to the menu instead of creating its own. Copy is different, because it depends on the editor's selection. ecCopy1 should be updated whenever the popup is about to show, so that it is enabled only when ScriptText has a selection, and triggering it should copy the selected text.

The test extends the existing file/options/help scenario. It checks that EditorPopupMenu->actions() contains each named main-window action by identity. It then selects the first five characters of line 3 with setSelection(3, 0, 3, 5) and opens the popup on that line. It expects ecCopy1 to read "&Copy" and be enabled, and after triggering it expects the clipboard to hold "Dim i". Finally it collapses the selection by setting the cursor at (3, 0), reopens the popup, and expects Copy to be disabled. That edge case is the one that would show a stale enabled state. The test needs QClipboard included.